The puzzle solver keeps its own copy of the game's scene-file parsing and its own copy of the keypad code, so it can quietly drift from what the game actually loads. It should read scenes and the code exactly as the game does.

Today the solver has its own little-endian Reader, with readU32, readString and a loadFile helper. It parses texture lists and scene records by hand. The code "3859" is also spelled out separately in the game's reset path and in the paper-note model. I am moving the solver onto the game's scene_files loader and one shared keypad code. Names are then copied out of the game's results through a checked copy that refuses a name too long for a buffer instead of cutting it. Once that is done, several fields in the solver's structs have no writer: PuzzleInteractable::partCount, PuzzleEntity's previewPosition and previewRotation, PuzzleWorld::levelMeshCount and PuzzleWorld::loaded.

I am dropping those fields rather than filling them from the game's data just to keep the layout. An unread field invites someone to trust a value nobody sets. previewScale stays, because it is probably still used when sizing entities. Before deleting, I still need to grep the solver and its tests for any reader of these names, especially loaded, since callers may test it instead of checking the return value or failure. A test should pin down that the solved code matches the game's constant and that every exitDoor ends done.